When a page sets the Areas text, numbers that fall outside a signed int, such as a twenty-digit value, make the parse undefined, so what area gets loaded is unpredictable. Values that parse but lie outside 0..10000 ten-thousandths, including negative ones, produce rectangles that reach beyond the picture or start before it. Loading the Areas text should be well defined for any input. Oversized numbers should not overflow, and any value outside the 0..10000 range should be taken as the nearest picture edge. The number of rectangles accepted from a partly valid text should stay what it is today.

Today `CShelter::LoadAreasText` hands the text to `std::sscanf` with `kAreasFormat`, a fixed XML-like template holding seventeen `%d` fields: a result code and then four rectangles of four values each. The values land in an `int` array. The count that sscanf returns decides how many rectangles are complete: slot i is used only if `parsed` is greater than the index of its last value. Each value is then unscaled as `size * value / kScale` in 64 bits and cast to `LONG`.

There are two problems here. First, `%d` with a number that does not fit in an int is undefined behaviour in sscanf, and a page controls this text, so a long run of digits gives no defined result. Second, nothing keeps a value inside 0..kScale. A negative value, or one well above 10000, gives a point left of or beyond the picture. With a large enough int, the cast to LONG can also wrap. The size check later on, `r.right - r.left > kSmallestLoaded` done in 64 bits, only guards the subtraction, not the coordinates themselves.

I don't want to keep sscanf and pre-validate the text, because that would mean re-deriving its matching rules anyway. Reading into `long long` with `%lld` only pushes the overflow further out. Instead I'll walk `kAreasFormat` myself. Every character that is not a `%d` must match the text literally. Every `%d` skips optional whitespace, takes one optional sign, needs at least one digit, and then consumes digits. To keep the accumulation defined, the value saturates once it reaches `long long` max divided by ten. The largest step before that is below the limit, and since anything past 10000 clamps to the edge anyway, saturation loses nothing that matters. The function returns how many numbers it read before the first mismatch, which keeps the meaning of `parsed` unchanged, so the slot loop and its `parsed <= last` test can stay as they are. Since sscanf would stop at a NUL, I'll build the view from `text.c_str()` so that an embedded zero ends the text the same way.

In `unscale` I'll clamp each value to 0..kScale before multiplying. The product is then at most the picture size times 10000, and the quotient is at most the picture size. The size is probably bounded by `kMaxOverlaySide`; I still need to check that `PictureWidth` and `PictureHeight` really cannot exceed it, so the claim that the point fits in 32 bits holds. The array and the pointer into it become `long long`, and the includes need `<algorithm>`, `<cctype>`, `<limits>` and `<string_view>`. `kAreasFormat` becomes a `string_view` so I can take substrings of it and compare them to the `%d` marker.

Some edge cases need care. A lone sign with no digit stops the read, as sscanf does. A negative saturated value clamps to 0. A text that ends partway through the template still counts the numbers it already read. A result code that is read but never used still counts toward `parsed`, as before. Whitespace is skipped only before a number, never inside the literal parts, which matches sscanf, since the format holds no spaces.

Tests should cover several inputs. A well-formed text should load the same rectangles as before. A twenty-digit x2 should give the full width. Negative coordinates should snap to 0. Values over 10000 should snap to the far edge. A text truncated after the second rectangle should load exactly two. A text with an embedded zero should stop there. Each of these must be checked against the existing minimum-size rule.